When a click in the editor window makes the host close the editor, or delete the whole plug-in, the frame and views are released and freed while their own event handling is still running. This can crash. Closing or destroying the editor from inside such a callback should work without touching freed objects.

Today close() and the destructor take the frame pointer, null the member and call forget() on the frame. That drops what is probably its last reference, so the frame and every view go at once. If the host closes from inside a click the frame is dispatching, the call stack still runs through the frame, containers and views that were just freed. idle() has the same problem at a different level: frame->idle(), doIdleStuff() or effect->masterIdle() can end with the host deleting the plug-in, and idle then writes m_inIdle on a dead editor. Forgetting a little later would not help, because the editor cannot know when the event is finished.

So the frame gets a close() that releases the views, drops the window and its editor pointer, and gives up its reference. While an event is being dispatched, scope guards on the frame and containers keep it alive. Every entry point then checks the closed state. In the editor, idle points a new m_pDestroyed member at a local flag. The destructor sets it, and idle returns without touching members after frame->idle() and after masterIdle(). Both editor classes switch from forget() to close(). A test should close the editor from a button handler during a click, and delete the plug-in from inside idle, without a use-after-free.